The seismic column window shows only the section and its bar numbers. It does not draw the stirrups of the current end, and it does not trace a stirrup while it is being entered in the editor. Users need to see the hoops and ties over the bars to check the detailing. This includes the bar sizes, so that a stirrup line can wrap round its bars.

Today VerticiStaffa builds the bar list from the current end's stirrup record with BarreStaffa and then looks up each bar's centre in xBarre_ and yBarre_. It gives up when a bar number falls outside 1..Ub(), and it succeeds only with at least two bars. The new drawing code needs the same lookup for other bar lists, such as the partial row the user is typing into the stirrup grid. It probably also needs each bar's radius, so a stirrup can be offset round the bars instead of running through their centres.

I am moving the loop into VerticiBarre. It takes any bar list and, optionally, a Vettore for radii, filled with sqrt(area/Pi) from areeBarre_. VerticiStaffa keeps its behaviour by passing its record's bars. The radius pointer defaults to null, so existing callers are unaffected. A test should cover three cases: an out-of-range bar returns false, a single bar returns false, and the radii match the bar areas.